When the user picks a different MIDI output in the window, the device behind it is only opened at the first send, and the previously chosen device stays subscribed until then. The new destination should be opened as soon as it is chosen, and the old one released at that moment.

The abstract MIDI service interface offers send(outputPort, destination, list) and sendSysex(request) to put data on a destination. On the ALSA backend that is probably what subscribes the output port to the destination, so nothing reaches the kernel when mainWND::midiOutPortPU_Change sets currentDest. The hardware is held late, and the old subscription lingers. I want a virtual method, connectDestination, on the interface. Its default returns NoError, so backends that send without a connection need no change. AlsaMidiService overrides it: it checks that it is ready, looks up the own port and the destination address, and calls connectOutput. I still need to check that connectOutput drops the previous subscription. The window calls the method right after the choice and ignores the return value, because a failing connection already shows up as an error on the first send.

A test should start from a subscribed default interface and choose "Other Interface:Other MIDI 1". Without any send, it should expect the port to be subscribed to client 21 and no longer to the first interface.